In large simulations (past the many-zones threshold), each step still stalls on memory when it moves to a new zone. Only the next zone's elements are fetched early, so the lists that lead to those elements arrive late. Zone stepping should stay fed further ahead so big models run faster.

Right now SimulateStep walks the zones in order. When the count is at or above kManyZones, it calls PrefetchElements on the zone after the current one before SolveGains and Acum run. This warms the next zone's elements, but it reaches them through that zone's element lists, which are probably cold themselves. So the prefetch has to chase a dependent load that has not landed yet, and it helps less than it could. The fix is a two-stage pipeline. While zone i is being solved, zone i+1's elements are requested, and zone i+2's lists are requested too. That way, when i+2 becomes "next", its lists are already in cache and its element prefetch can resolve at once.

I copy next into a local iterator and advance that, leaving next itself alone. I check the copy against end separately, so the last two zones never prefetch past the end. Below kManyZones nothing changes. PrefetchElementLists still needs to exist on Zone and only issue hints, with no side effects. A test should pin down that results match with and without prefetching, at counts right around the threshold, and with one and two zones.